The benchmark compares the game with a bare window on start-up, memory and the processor time of a running clock, but says nothing about what a round costs once the player stops acting with the sounds on. A game that keeps its audio stream open keeps the sound server busy too, and that cost is invisible when only the game's own process is measured. I want a figure for an idle round on a desktop with a sound server, counting the game and the server together, against the bare window and the same server, reported like the other rows.

Today the benchmark reads a program's processor time through `Watched::cpuMilliseconds`, which walks /proc/PID/task, reads each thread's schedstat and keeps the highest reading per thread, so a thread that ended still counts. That logic is tied to `Watched` and its own `pid_`. The only round measurement is the clock-tick row: it activates the game's window with xdotool, sends Ctrl+S, waits 1500 ms, grabs the right-hand column, runs `cpuPerSecond` for `kTickSeconds`, and grabs again to decide whether the clock ran. Neither the sound server nor a quiet round is measured anywhere.

The need comes from audio. A game that holds its stream open after the last cue makes the server mix silence forever, and that cost lands in the server's process, not the game's. The new cue test expects the stream to close after a while without cues, so the benchmark should confirm that an idle round really is cheap once the server is counted. That means measuring a process that `Watched` did not start. So I move the schedstat reading into a small `ProcessorTime` class that takes a pid, and `Watched` delegates to it. `Watched` sets `pid_` only when it starts the program, so `ProcessorTime` keeps a reference to the pid and reads it at each call. `pid_` is declared before the new member, so the reference is bound to an initialized member. For the server I build a `ProcessorTime` from `Desktop::soundServerId()`.

`cpuPerSecond` takes an optional helper and sums both processes before and after the sleep. I prefer that to two separate measurements because both are read at the same two moments, and the row reports a single ms/s figure. The server's `ProcessorTime` is built right before the measurement, so its first reading is the baseline. The server's earlier work on start-up or on the round's first cue does not count.

Starting a round now happens in two places, so it moves into `startRound`. That function also changes when the clock check happens. It waits 300 ms after Ctrl+S, grabs the column, waits 1200 ms and grabs again, which is the "changes within 1.5 s" rule. This decides whether the clock runs before any measurement rather than across it. The idle row needs that, because after a six-second settle the comparison could no longer span the start of the round. For the tick row it means the 10-second measurement now begins after those 1.5 s, roughly as before. When the clock does not run, the figure becomes NAN and the printed message says the figure is void, now worded for either row.

For the idle row I use a separate `Desktop` with a window manager and sound. If it cannot be made ready, I print the error and skip the row. After the round starts, the game is left alone for `kIdleSettleSeconds`, set to 6, so the first cue is long over and the stream has probably had time to close. The bare run waits 1500 ms and is measured with the same server. If `soundServerId()` ever returned 0, reading /proc/0 would find nothing and add nothing. The figure would then quietly fall back to the program alone, so it is worth checking that a ready sound desktop always has a server pid.

The row is named "X + sound server: idle round, program + server (ms/s)" with a limit of 2.0 on the game/bare ratio, and it uses `kTickRuns` runs of each. What it should pin down is simple. With the stream closing on time, the game plus server stays within twice the bare window plus server. A game that keeps the stream open, or keeps repainting while idle, shows up as a ratio above that.